When a screen describes its own SQL query, one not loaded from a data select file, that query never becomes a real, openable query. Its data source keeps only the description. The screen's select queries are opened only when the stream data set is such a description, and then the description object itself is handed to the opener. As a result, screen-defined queries cannot behave like ordinary live queries with their own SQL, database, parameters and tag. A query the data source already holds as a live query is never opened at all. Screen-defined queries should become proper live queries under the same name, and their select queries should open as before.

Today the last loop in ValidateScreenDataConnections looks at each TScreenSorcerer's StreamDataSet. It casts that to TVOQuery and, if the SQL starts with SELECT or AsSelect is set, passes the TVOQuery straight to LinkDataSelect. Any data source whose DataSet is already a TQuery is skipped, because it is never examined. The TVOQuery is only the streamed description of a query. For queries the screen describes itself, nothing ever builds the runtime TQuery, so those sources never get a real query.

My plan is to turn the description into a live query right here. This spot already runs once per screen, after the tables are validated and before any select is opened. A new helper builds a TQuery under the description's parent with the same object name, DatabaseName, SQL, AsSelect, VoParams and Tag. It marks the query with a property so the window frees it in TidyUp. It clears the stream data set, deletes the description and sets the new query as the source's DataSet. Keeping the object name matters because the warning message slices the name after "SQLQuery" with mid(8, 100). A description with a DSFileName belongs to a data select file and is handled elsewhere, so I leave it out of the loop. I still need to check that TidyUp actually looks at that property.

If the stream data set is not a description, I fall back to the source's DataSet as a TQuery and read AsSelect from its dynamic property. That way a query already made live also gets its selects opened. I skip queries that are already Active or have empty SQL. The SELECT test now reads the live query's SQL() list. Opening is still gated on rt.ErrorCode being zero, and the processEvents call and the warning stay as they are.

Two edge cases need care. First, I must read AsSelect before deleting the description. Second, I must clear the stream data set before the delete, so the source never holds a dangling pointer. Setting the DataSet should probably fire DataSetChanged. The event-binding code uses that to hook calculated fields onto the new query, so the order of binding against validation still needs a look. LinkDataSelect now always gets a TQuery, which matches what it expects.

Tests should cover five things. A screen-described query ends up as a TQuery with the same name, SQL, params and tag, and the description is gone. A select query opens while a non-select one does not. A query with a DSFileName is left alone. Nothing opens after an earlier error. Running validation a second time should neither recreate nor reopen an active query.